Several gaps in the renderer's scene model need closing together. A camera taken from a glTF model loses the aspect ratio it was made for, so an image sized by one side comes out with the wrong shape. Label sizes picked automatically have no ceiling tied to the text's length, even though drawing text costs memory and time. Nothing records which files a scene was read from, so an output path can overwrite the scene file or a mesh it loaded.

Today Camera carries position, target, up and a vertical fovY but nothing about the width-over-height the camera was designed for, so a glTF camera's aspectRatio is dropped on load. I'll add a double aspectRatio defaulting to 0, meaning any, so every existing camera keeps its present behaviour. For labels, a picked size is currently free. Drawing a label costs roughly its longest line's character count times the size squared. So I'm adding a float largest (0 meaning no ceiling) and a longestLine() that counts characters rather than bytes, so multi-byte UTF-8 text isn't overcounted. Tests should cover a multi-line label with non-ASCII text, and a picked size being clamped to the ceiling.

For outputs, Scene needs a list of source files paired with what each one is ("scene file", "mesh", "glTF model", ...). I'm choosing pairs of strings over a bare path list so a refusal can name the kind of file it would have replaced. The glTF loader is probably the place to fill this in, since its read callback can record every buffer and image it took. Textures stay out of the list, as the comment says. How to check them against the output path still needs a look, and I'm adding a const textures() accessor so a const Scene can reach them. A test should show that writing over the scene file or a mesh is refused with the right kind named.